A single NUL byte anywhere in a tour file or its remarks file makes the whole file unreadable today. A damaged tour fails to load. A damaged remarks file loads as if it held no remarks, and the next save then writes an empty remarks file over every remark the user had. One bad byte should cost neither a point nor a remark.

A file that is too large to be ours should not vanish without a word either. The user should see a message naming the file, so they know why the tour or its remarks are missing.

Today cl_Tour::load reads both the tour file and its remarks file through readTextLines with the defaults. That call returns nothing when the file holds a NUL byte, and also when it is larger than kMaxTextFileBytes. For the tour, nothing means load returns false. For remarks, value_or turns a refused file into an empty vector, so the tour loads with no remarks. The next save then rewrites the .rmk from those empty remarks and the user's text is gone. The NUL check exists because a calibration file that is really a bitmap with the wrong extension must be refused. Tour and remarks files have no such twin, so for them a stray NUL is just damage.

I don't want to loosen readTextLines for every caller, since calibration loading still wants the refusal. So I'll give it a NulBytes choice, with refuse as the default and drop as an option, and place it before maxBytes. That means updating the existing text_file test that passed 9 as the second argument. The size case cannot be detected from an empty optional. So I'll add exceedsTextLimit, which a caller can check after a failed read to tell "too big" apart from "missing" or "unreadable". In the tour code, a small helper, readTourText, reads with drop. If the read fails and the file exceeds the limit, it shows kFileTooLarge with the path filled in, as an OK message. Both reads in load go through it. The tour still fails to load when it is oversized. An oversized remarks file still yields no remarks, but now the user is told.

Dropping a byte means removing it, not ending the line at it. That way "2,\0 2,0" still parses as the point (2,2) and "sec\0ond" reads as "second". A NUL on a line by itself leaves an empty line rather than swallowing a neighbour, which keeps remarks aligned with points.

For tests, I'll load one tour with a NUL inside a remark and one with a NUL inside a point. Each should give three points and three remarks, and a save should write the remarks back intact with CR LF. I'll also make one oversized file each for the tour and the remarks, using resize_file so the files are sparse and cost no disk. The tests should check the load result, the remark count, that exactly one message appears with the file's path in it, and that it is an OK message. The text_file test should cover refuse versus drop and exceedsTextLimit just at its bound.